Every enemy in these levels carries the same hand-written setup: a constructor that fills in kind, health, damage, collision box, target offset, shadow and a row of weapon-hit handlers, plus a terrain-item adder, a spline adder and a small spline-move wrapper. The mutant robot is one more copy of that. It is tedious to keep consistent, and a real difference, such as the robot doing no damage while walking a spline, is buried among lines that look alike. I want the robot described once as data, built and placed by shared code, with its behaviour unchanged.

Today the robot has three entry points. MakeMutantRobot builds the skeleton through MakeEnemySkeleton with MoveMutantRobot and sets Kind, Health and Damage. It also sets ParticleGroup to -1 and ParticleTimer to 0, creates a collision box from the bounding box, sets a random target offset and attaches a square shadow. Last, it assigns six HitByWeaponHandler slots: stun gun, arc shot, fist, nova, jet hit and hurt. AddMutantRobot checks CanAddEnemy against MUTANTROBOT_LIMIT and attaches the new node to the terrain item. AddMutantRobotOnSpline places the robot on the spline and zeroes its Damage. It switches to the walk anim at the walk anim speed and starts a spline rider whose move routine wraps MoveEnemyOnSpline with the spline speed, the detach distance, a false flag and MoveMutantRobot as the free-roaming routine.

None of that is specific to the robot except the constants, the two particle fields and the zeroed damage on the loop. The clown, mutant and strong man files repeat the same shape. So the right fix is one creature description per kind, read by a shared builder, rather than yet another helper that each file calls in its own order. The fields follow what varies: enemy kind and limit, skeleton type, scale, health, damage, target offset, shadow size, a hit table, the move routine, an optional prepare hook for per-creature state, and a spline-loop block giving speed, detach distance, walk anim, anim speed and the damage to use while riding. The robot gives 0 for that damage. The clown leaves it out, so the builder probably treats an unset value as "keep the normal damage". I still need to confirm the default really behaves that way.

I build the hit table once at compile time with an immediately-invoked constexpr lambda, so I no longer write six slots into every node. The stun gun and arc shot share CreatureHitByShot, and every slot besides the six stays empty from value-initialisation. That only matches today's behaviour if the handler slots on a fresh node start empty, and the shared builder copies the table in that form. PrepareMutantRobot keeps just the two particle fields. MoveMutantRobotOnSpline goes away because the loop block carries the same speed and detach distance. I still need to check that the shared ride uses the same value for the old false flag, since the strong man passed true there.

The robot no longer has its own adder functions, so whatever table maps terrain items and spline items to adders has to point at the shared adder with the robot's kind instead. I need to look at every caller of MakeMutantRobot, AddMutantRobot and AddMutantRobotOnSpline. The mutant file already calls MakeCreature directly for raising from a grave, and the robot may have similar callers.

There are some ordering questions. The prepare hook should run before anything that reads the particle fields. The zeroed damage on a loop has to be applied after the base damage, or it gets overwritten. The limit check should still apply to terrain placement only, as it does now, and spline placement should not start checking it.

A test should spawn a robot from a terrain item and check its kind, health, damage, ParticleGroup of -1, collision box and shadow. It should check that the limit refuses one robot too many, and that each of the six weapons reaches the same routine as before while other weapons have no handler. On a spline, it should check that damage is 0, the walk anim plays at the walk anim speed, and that detaching hands control back to MoveMutantRobot at the same distance.